Building many trees in a row, such as bootstrap replicates, allocates a fresh lower-half distance table for every tree and throws it away afterwards. With large taxon counts each table is big, so the program keeps allocating and freeing the same amount of memory over and over. I want the tree builders to let a caller hand in a table's storage and get that storage back after the tree is built, so the next table can reuse it.

Right now neighborjoining and upgma take the lower half by value. It moves into Slots::d_ and dies with the Joiner or Averager when run() returns. In TreeRun, each DistanceTable's lower vector therefore gets a new allocation per replicate. The batch only holds about 2 * threads tables at a time, so a pool of that many buffers could cover every table of the run.

I'll add overloads that take a pointer to the work vector. Each one moves *work into the builder, runs it, and then moves d_ back out through a release() method on Slots. Joiner and Averager inherit Slots privately, so each needs a using-declaration to expose release. The header comment should say that the values are used up and only the storage comes back. After the algorithm runs, the contents are garbage. A by-reference overload would clash in overload resolution with the by-value one, and a pointer parameter makes the in-out role obvious at the call site. So I'll keep the existing by-value entry points for one-off use.

On the caller side, flush() calls the new overloads instead of build. It then moves each batch table's lower into a spare_ pool. When a new table is added, a spare is taken and cleared, which keeps its capacity. Clearing matters because the values left in a returned buffer are not meaningful. One thing to watch is whether release() is ever called twice. The second call would hand back an empty vector, but we only call it once. A test should pin down that trees built through the reuse path match the by-value results exactly, across several batches.